Drawing on picture boxes and printer pages is slow when symbols redraw. A symbol prints the same few short labels and draws the same lines and boxes over and over. Today every call rebuilds its pen and brush, lays the text out again, and measures the line again only to move down one line. Symbols also switch between a few font sizes, and that throws away the cached font. The output must stay pixel-for-pixel the same, but repeated printing and drawing should be much cheaper, so that worksheets with many symbols redraw smoothly.

Right now the painter surface builds a new QPen in Pen and a new QBrush in FillBrush on every stroke and box, even though the colour, width and style almost never change between calls. Surface::Print splits every string into lines, even a single line. After each line it advances CurrentY using MeasureLine(line).height(), and that measures the horizontal advance too, which shapes the text although only the height is used. The font cache keeps just one font, so a symbol that switches between two sizes rebuilds the font and its metrics on every switch.

I'll turn Pen and FillBrush into non-const members that return a reference to a kept pen_ and brush_. They rebuild only when the colour, DrawWidth/DrawStyle or FillColor/FillStyle differ from the last build, and a built flag covers the first call. Callers must take the result as a const reference. A one-pixel solid line that is horizontal or vertical can be drawn with fillRect over its inclusive rectangle, stepping the end back one pixel when omitLast is set and skipping a zero-length line in that case. I'll add a LineHeight virtual that does not depend on the text, and use it in PrintLine and TextHeight. For text, I'll keep a QHash of shaped glyph runs keyed by font name, size, bold and text. Each entry holds the layout ascent and the advance, and the hash is capped so it cannot grow without bound. Shaped returns null where only QPainter's own text drawing would match, for example when the runs would not reproduce the picture. In that case the old path stays and its font has to be set on the painter explicitly, because glyph runs carry their own font. Fonts move to a small most-recently-used list of entries.

Tests should check that printed text and drawn lines are pixel-identical to before, including straight lines with omitLast in each direction and a zero-length line. They should also check that CurrentY advances the same amount and that TextHeight is unchanged.